The installation (the shared-memory segments, the line blocks, the GIS record and the screen) is part of the host. Processes that only attach to it, such as tests and child roles, must depend on host code to do so. I want the installation to be its own component that the host and other code can share. Stale-installation handling should live with it rather than in the board's startup.

Right now the board header includes host/installation.h and holds a plain Installation. Board::CreateInstallation does more than create it. On kErrAlreadyExists it attaches the old one, reads a pid at a raw byte offset inside the GIS record, and decides whether a live process still owns it. If not, it removes the names and tries again, and on success it stamps its own pid. That byte poking belongs beside the code that lays out the segments. I am moving Installation, InstallationOptions, InitLineBlock and the screen helpers into an install namespace with their own header. Board then calls a single CreateReplacingStale, which reports the running pid when it refuses.

In this header I only switch the include to installation/installation.h and qualify the accessor and the member as install::Installation. Session, the modem line code and the tests that declare host::Installation or call platform::ScreenHolding and SegmentAddress all need the same renaming. The tests should still check that a second board gets the "in use" error naming the running pid. They should also check that an installation left by a dead process is replaced. The screen segment name must stay "\SHAREMEM\SCREEN07.BBS" for installation 7.